On systems where the command line is not UTF-8, arguments that name files or carry text outside ASCII reach the parser in the system's own encoding. That mangles such names. The program should see every command-line argument as UTF-8 so non-ASCII paths and values work.

Right now main checks argc < 2 for the usage message. It then hands ParseCommandLine a span over the raw argv entries after the program name. Those bytes are whatever the system supplies, and with the MFC setup here that is probably the active code page, not UTF-8. The parser and everything after it probably assume UTF-8 std::string, so non-ASCII arguments break. Converting inside ParseCommandLine would tie the parser to platform details. The cleaner split is a console-layer function, CommandLineArguments(argc, argv), that returns the arguments after the program name as UTF-8 strings. ParseCommandLine then takes a const std::vector<std::string>&, and the span include goes from main and the header.

The usage check becomes arguments.empty(), which matches argc < 2 only if the helper drops exactly the program name. The parser's loop indexes by size() and should work unchanged with the vector. A test should pass a non-ASCII path and check that it arrives as correct UTF-8. Another test should check that no arguments still prints usage.